The standard storage refuses any file whose full path (base folder plus name) does not fit in 256 bytes. With a long base folder, even ordinary transfer names are turned away, and the longest allowed transfer name (250 bytes) is always refused because its data and resume files do not fit.

What is wanted: the storage accepts any name up to 255 bytes, which covers the resume file of the longest transfer name, whatever the base folder's length. A name of 256 bytes or more is still refused outright, never cut short. With this, a 250-byte transfer name completes its handshake instead of getting a storage error.

Right now the storage builds each path in a fixed 256-byte buffer. A base path plus a name that reaches 256 bytes is refused, so the usable name length shrinks as the base folder grows. The listen test shows the effect: a 250-byte name passes the name check, then comes back as VANQ_REPLY_STORAGE. The real limit I care about is the length of one name, 255 bytes, the same as a file name component. The full path should get enough room for a long base folder plus such a name. Refusing rather than truncating has to stay, because a cut name would silently write to the wrong file.

For the storage test, I grow the base folder to at least 240 bytes, so base plus name is well past the old 256-byte bound. A 256-byte name must still return -1 from Create. A 255-byte name must return 0. Stat on it should report 1, probably the size it was created with. The folder must hold exactly one entry afterwards, which shows the refused name left nothing behind. The link checks earlier in the test stay as they are. In the listen test, the 250-byte handshake should now be OK, and the queue should hold two transfers.